While one large file is being copied, the progress display stays frozen at the same percentage and time remaining until the file is done. The estimate should count down as the file's bytes are copied, so a long copy does not look stalled.

Today the cancel check that long file operations call between chunks takes no arguments. isCancelled calls job.cancelled() and compareContents calls cancelled() once per loop, so the caller learns only that time passes, not how far the copy has got. The progress text is recomputed only in showProgress, once per file, so a single big file gives nothing to redraw from. The chunk loop already stops at the cancel check, which makes that check the natural carrier. I will give CancelCheck a bytesDone parameter instead of adding a second callback through every file-system layer. The copy passes job.copied. compareContents counts compared in steps of bufferSize, starting at 0.

That compared value is the byte offset at the start of each pass, not an exact count of bytes read. It is good enough as a hint. The verify caller ignores it anyway. Every CancelCheck lambda has to take the new parameter: the one in verifyCopy, FaultyFileSystem's hook wrapper, and stageFile. stageFile now also forwards bytesDone and the file's size to the run's copied callback and processes events. Tests should check that the check receives rising byte counts during a multi-chunk copy, and that a true return still ends the operation with operation_canceled.